The gauntlet tourney test fails on loaded machines. It insists that both engines answered in every game's log, but a game can end on time before a slow engine has said anything. The test should require an answer only from a side whose move the game actually reached, and it should still catch real communication failures.

Right now the gauntlet test checks each game log for all four prefixes, sent and received, for White and for Black. That assumes both engines always reply. When the machine is busy, a slow starter can lose on time before it sends its first word, and the test fails even though nothing is broken. To decide which side was expected to speak, I'll count the half-moves in the game's PGN. White must have answered once there is at least one half-move, and Black once there are two. Both "--->" lines stay unconditional, since the tourney always talks to both sides. The relaxed condition is still strict: an engine whose move the game reached but that never answered in the log shows up as a failure.

I put the counter in the shared test helpers next to HasLine and FileLines. It skips tag lines and ignores text inside braces, including comments that span several lines, as well as nested parentheses and "$" annotations. Result tokens are dropped, and move-number prefixes are stripped, including the "12..." form that runs straight into the move. A token that is only a number becomes empty and is not counted. I'm also raising the time controls and timeouts so that ordinary load doesn't push these tests into time losses.